The file manager has no public interface yet. Its header declares only the file type code, so code that needs to open, read, write, seek, size, flush or lock files, check and sort names, handle resource extensions, or read file and volume information has nothing to include. The information records must keep a fixed binary layout, because callers exchange them as raw memory. The header must work from both C and C++. The file manager's service entry should also live with the file manager, not in the shared services code. Wanted: one header that declares the whole file manager.

Right now the header includes only the core types and defines `_FMFileType`. Nothing else of the file manager is declared. The service side is also split. The shared services header declares `tq::files::FileManagerService()`, and the shared services source defines a `FileManager_Service` that depends on the path and memory managers. That source sits next to the config and resource managers, which do belong there. The file manager's own entry point should move to its own module. I include "files/Services.h" from the shared header and drop the old declaration and class there. The file manager's code probably defines the service now, with the same dependencies. I still need to check that it does, and that the name "FileManager" is unchanged.

The header has to be usable from C, so I use `TQ_EXTERN_C_BEGIN/END` and `TQ_ENUM_TYPE(int32)` for the open, deny, seek and name-check constants. Every value is spelled out, because callers pass these raw numbers. The seek modes start at 1, not 0, and the name-check result is a bit set in which 0 means a legal name. I forward-declare `PathRef` as a class in C++ and as a struct in C, and typedef `Path` as a pointer to it. That way the header does not need the path manager's own header just to name a path. `MakeDOSPathName` takes `TQWChar*`, so I keep it inside the C++ section. `FileLoc` and `Win32FileLoc` are classes and go there too.

The records are where mistakes would hurt, since callers read them as raw memory. `FileInfoRec64` has two `int64` fields, so I put `reserved1` after `permissions` to keep `size` 8-aligned at offset 16. The two `Str255` fields push `reserved2` out to 564, for 568 bytes in total. `FileInfoRec` has no such padding and comes to 552 bytes. I pin the sizes and many offsets with `static_assert`s under C++, so a field change or packing change that moves them fails the build, not the callers. `VolInfoRec` and `VolKindRec` are asserted at 12 and 8 bytes.

The comments carry the contract details that are easy to get wrong. A File of 0 makes every function except `FPrintf` return 1. `FPrintf` returns the byte count or -1, and with a null fd it only formats and counts. `FileNameChk` writes each forbidden character it finds once, at most 9 of them plus a NUL, and ignores `reserved`. Dates count whole seconds from 1904-01-01 UTC, and volume byte counts clamp to 4294967295. For a folder, `size` holds the number of entries. The `Win32FileLoc` constructor throws `PKExcept` 1 for a null name and 7 when the path passes `kMaxPath` (516) bytes. So I also declare `CreateFileLoc`, which returns null in those cases, for callers that can't catch C++ exceptions.

Other files need attention too. Everything that called `FileManagerService()` through the shared header still compiles, as long as the new files services header declares it in the same namespace, and I should confirm that. `TQFileTime` is only declared here, as an incomplete struct, because its full definition belongs with the clocks.

Tests should pin down the following:
- each record's size and field offsets, compiled once as C and once as C++;
- the numeric values of the open, seek and name-check constants;
- that the functions given a 0 File return 1;
- `FPrintf` with a null fd returning the formatted length;
- `FileNameChk` on an empty name, a name ending in a dot and a reserved device name returning the matching bits, with a bad-character list that has no duplicates;
- `CreateFileLoc` returning null for a null name and for an over-long path, and a valid path for a short one;
- the file manager service still resolving with its dependencies.